Looking up INI sections and keys is slower than it should be: every lookup first builds a lower-case copy of the name, and imports do hundreds of lookups. Case folding also depends on the running locale. Lookups should stay case-insensitive but cost less and behave the same under every locale.

Today IniDocument keeps two std::unordered_map<std::string, size_t>, one for index_ and one for each Section's keys. Both are keyed by a lower-case copy of the name that Lower() makes with std::tolower. Find and Get call Lower(Trim(...)) on every lookup, so each query allocates a string. The folding also goes through the C library, which consults the current locale for each byte. Trim uses std::isspace, which has the same locale dependence. I want maps with a transparent case-insensitive hash and equality, so that find() can take the trimmed string_view directly. The hash can be FNV-1a over bytes folded to ASCII lower case. The equality can reuse EqualsIgnoreCase.

The map's hash and equality have to agree, so both fold the same way. I will put an ASCII-only FoldCase next to EqualsIgnoreCase and switch that function to it as well. Trim moves to a fixed test for the "C" locale blanks. The maps now store names with their original spelling, and try_emplace still keeps the first occurrence. Lower() becomes unused and goes away. The fuzz target should check that ImportConfiguration and ImportSchedule store the same values that ReadConfiguration and ReadSchedule give for the same document.